When the system's master volume is muted by the mute key or the taskbar, the volume steps still report the endpoint's level, as if sound were playing. Choosing a step above silence also leaves the endpoint muted, so nothing is heard. A muted master volume should read as silence, and picking an audible step should unmute it.

Right now `VolumeDevice::GetWaveVolume` turns the master scalar straight into a packed channel value, and `SetWaveVolume` only calls `SetScalar` on the master volume, falling back to wave-out. Windows keeps mute apart from the level, so a muted endpoint at 0.8 reads as 0.8, and setting any step leaves it muted. The `MasterVolume` interface has no notion of mute at all. I need to add `GetMute` and `SetMute` to it, implement them in `MasterVolumeWin32` through `IAudioEndpointVolume`, and probably update the test fake too. I also want to check the other implementers of the interface. In the getter, a muted endpoint returns 0 whatever the scalar is. A mute read that fails counts as not muted.

In the setter I clear the mute only when the left channel is nonzero and `SetScalar` succeeded. I could also set mute for the silent step, but the mute step should leave the mute as it is, and the level going to 0 already gives silence. The wave-out fallback needs no mute handling. The test should mute at 0.8 and check that it reads 0. Then it should check that step 0 and the quietest LOW step each set their scalar and unmute. The mute step should give scalar 0 with the mute kept on. Finally, unmuting should read nonzero again.